Two places compute the same queued key value independently. The key translator turns extended keys into their queued codes, and the line editor separately turns key strings back into numbers using its own copy of the same "code * 256 + 255" arithmetic. If either copy drifts from the other, editing keys stop matching what the translator queues. I want one shared definition of the extended-key value and one shared way to turn a key string into its queued value. Converting a code to a string and back should return the original key.

Right now the key translator has a private extendedKeyCode that casts the byte to KeyCode and computes code * 256 plus extendedKeyPrefix. translateKey uses it in two places: the table-driven branch and the scan-code branch. Separately, the line editor defines its own constexpr extendedKey as code * 256 + 255, and a keyValue helper that reads a one-byte string as its byte and a two-byte string as its second byte times 256 plus 255. Both copies encode one rule, and nothing checks that they agree.

I'll rely on a shared extendedKey that both files can see. Its definition still needs a look, but it is probably a constexpr next to noKey, since the editor uses it in constant initializers. Here I drop extendedKeyCode, switch both translateKey call sites to extendedKey, and add keyCodeFromString beside keyStringFromCode so the two conversions sit together. An empty string gives noKey. One byte gives that byte unsigned, so 0xFF stays 255 and is told apart from extended keys by length. Two bytes give extendedKey of the second byte, ignoring the first. The editor then deletes keyValue and its own extendedKey, retypes its constants as KeyCode, and calls keyCodeFromString.

A test should cover the round trip from keyStringFromCode through keyCodeFromString for every byte 0–255, both plain and extended. It should also check that the empty string gives noKey, and that a two-byte string is read by its second byte only, including a leading byte that is not zero.